Writing a file atomically currently needs its whole text in one string, so a very large text, such as a long file list, has to be held whole in memory first. Large texts should be writable atomically and synced while being produced piece by piece.

Today `write_file_atomically` creates the parent folders and computes a temp path. It removes any leftover there, hands one `string_view` to `platform::write_whole_file_synced` on that temp file, and then renames it over the target. The platform layer opens with O_EXCL and O_NOFOLLOW, calls `write_all` once, fsyncs and closes. The single-buffer signature is the only constraint. Everything else about the atomic write already suits a streamed source.

I add a pieces-based variant at both layers. The caller gets a writer callback, and its error or the writer's stops the write. I keep the old string functions as thin wrappers that pass the whole buffer as one piece. That way existing callers and behaviour stay the same and there is only one code path to maintain. I prefer this to duplicating the temp/rename logic or adding a stream type. An error from the producer partway through skips the fsync but must still close the file, and must not rename. Tests should cover several pieces concatenated in order, zero pieces producing an empty file, and a producer error leaving the target untouched.